The cash report undercounts notes paid. When a count later finds that notes left a cassette during a pass in doubt, those notes never reach the day's paid notes or its amount, so the days and the period look short. They should count as paid on the day of that pass, with the report still showing how many of them came from such finds.

Today `DayTotals::paid` holds only the DISPENSED notes per cassette. `reconciled` is a separate signed sum of the reconciliations' `found` values for the cassettes, with no tie to `paid`. So `Amount`, which prices the paid notes at the denominations, leaves out notes that a count found had really left. The report's per-day paid figures and amounts understate payouts whenever a pass was in doubt. I want such notes added to `paid` for the cassette and day of the pass in doubt, not the day of the count. `reconciled` then becomes the part of `paid` that came from counts, so readers can still tell it apart. The alternative, adding `reconciled` into the amount at print time, would put the notes on the count's day and leave `paid` inconsistent. I'm also renaming `Amount`'s parameter to `day`, since it always gets one day's totals.

The accumulation code has to change to match. It has to link each count's finding back to its pass. That pass may fall on a day before the period, which the reader reaches by reading files back to the last count. The expected-content figures probably need a look so that these notes are taken out only once. Tests should cover a pass in doubt on one day and a count finding N notes on a later day. The pass day's `paid` and `reconciled` should both grow by N and its amount by N at the denomination. The count's day should stay unchanged, and debug records stay left out of every total.